The chart legend splits its width into equal cells, one per series. When one series has a long legend text, that text is clipped in its cell even though the neighbouring cells have room to spare. Long legend texts should be shown whole wherever the legend is wide enough. Short legends should keep their even layout.

Today DrawLegend takes each series' cell from LegendeZelle(j, n), an equal share of the legend rectangle. That share does not depend on the text. A legend of 300 holding texts 150, 120 and 10 wide gives 100 to each cell, so the first two texts get cut off. I want ChartLayout to take the measured text widths and return all the cells at once. While every width fits legende.Width() / n, it keeps the current equal cells, so normal charts look the same as before. Otherwise each cell gets its text's width plus an equal part of what is left over, and the last cell ends at legende.right to absorb rounding. An empty list returns no cells.

The layout class has no font, so the measuring belongs in CHMXChart. It selects the legend font and uses textExtent to measure each non-empty legend text, and empty texts count as 0 wide. The check for clipped texts can then test the same cells the chart draws. A test pins down the equal-thirds case, the 150/120/10 case with 6 left over per cell and the last cell ending at 300, and the empty input.